A run of the batch happens on the window's own thread. The window only stays alive through a pump that processes events every so often in the middle of the run. As a result the window stutters, dialogs opened during a run behave oddly, Stop is only noticed at those points, and the pages are cleaned one at a time on a single core. I want the run to go on without holding the window, using every core, and the window to answer at once. Stop, Execute-after-Stop and closing during a run must keep working as they do now. Errors must still be reported.

Today `StartRun` loops over `RunOnce`, which calls `run_->Execute()` on the GUI thread and catches any `std::exception` to show it. Everything interactive during the run happens inside the host's `Pump`. That pump calls `QCoreApplication::processEvents` at most every 25 ms. Stop and close reach the run through `run_->RequestStop()` from inside that nested event loop. The "Execute after Stop" state, `kStoppingThenRun`, is handled by the do/while repeating `RunOnce`. The cause of the sluggishness is structural: the run owns the thread, and the window only gets slices of it. Raising the pump rate would not fix that, and it would not let the run use more than one core.

I am moving `Execute` onto a `std::thread` kept in `runThread_`. `BeginRun` takes over the setup that `RunOnce` did: it expands "~", publishes the folder and calls `RunStarting`. It also disables Execute and enables Stop itself, since the window no longer blocks. When the thread ends, it queues `RunFinished` back to the window with the error text, if there was one. `RunFinished` joins the thread and shows the error the same way as before. Otherwise it either begins the next run for `kStoppingThenRun`, closes for `kStoppingThenClose`, or falls through to the new `RunOver`. `RunOver` holds the rest of the old end-of-run code. I chose a queued call over polling or a future because the window's event loop already serialises everything else. In the constructor I call `SetJobs(std::max(1U, hardware_concurrency()))`, because `hardware_concurrency` may report 0.

Stop can no longer call `run_->RequestStop()` from the GUI thread, because the run belongs to its own thread while it goes on. So `StopRun` and `closeEvent` call `host_->RequestStop()`, which only sets a flag. The host's `Pump`, running on the run's thread, turns that flag into `run_->RequestStop()`. For that the host needs to know the run, so I call `host_->Serve(run_.get())` right after creating it. The host's getters for the folder, output folder, switches and encoding now lock a mutex. `PublishSettings` bumps a generation, and `BannersChanged` bumps it too, so a run can pick up changes from its next page. `MainWindow::BannersChanged` forwards to the host, and its caller probably still needs wiring from the settings side.

There are edge cases. If `std::thread` throws `std::system_error`, I run the lambda inline. The queued `RunFinished` then still arrives, and it only joins when the thread is joinable. The destructor must not leave a thread running, so it asks for a stop and joins before `run_.reset()`. Any `RunFinished` queued against `this` after that should be dropped by Qt along with the window. An error ends the run even if Execute was pressed again while it was stopping: the error branch does not restart.

The log pane now has a copy limit of `LogPane::kCopyLimitBytes` and emits `copyLimited`. I connect that signal to `CopyWasLimited`, which shows a hint with the selected count, the copied count and the limit in MB. The header replaces `SetPumpInterval` with `SetPumpHook`, which runs on the run's thread, and adds `SetJobs` and `Running()` for tests and callers.

Tests should hold a run inside the pump hook and check several things. The window must stay idle-responsive while the run waits. Stop must end the run at the next pump and re-enable Execute. Execute pressed during `kStopping` must start exactly one new run. Closing during a run must close only after the run ends. A throwing run must leave the status text with its newlines replaced by spaces, Execute enabled, Stop disabled and one error message shown. Destroying the window mid-run must join cleanly.